The RAII wrapper for X resources (pixmaps, GCs) exposes its accessors as lower-case `get()` and `reset()`. That breaks the project's naming convention, where methods are capitalised, so the wrapper reads like a standard-library type rather than one of ours. The accessors should be renamed to the project style, and every caller (the meter skin's picture loading, drawing, copying and release paths) should use the new names. Behaviour must not change. Since users must call them, the accessors become `Get()` and `Reset()`.

TXResource holds a display pointer and a handle. Its destructor and move-assignment free the handle through the lower-case `reset()`, and callers read the handle through `get()`. In the meter skin, `LoadPicture` passes `pixmap.get()` and `gc_.get()` to XPutImage. `Draw` and `Copy` pass `canvas_.get()`, `from.get()` and `gc_.get()` to XCopyArea. `Release` calls `reset()` on canvas_, back_, parts_ and gc_. Only the method names are out of line with the rest of the code. The logic is fine.

I am renaming rather than adding capitalised aliases next to the old names. Two spellings for the same operation would invite mixed use and keep the inconsistency alive. A straight rename lets the compiler find every stale caller. The explicit bool conversion stays as it is, because it is an operator and not a named method. In `Release`, `shown_.reset()` must keep its lower-case call. shown_ is probably a std::optional rather than a TXResource, so renaming it would fail to compile.

Other users of TXResource elsewhere in the project still need a look, because any `get`/`reset` call left anywhere will fail to build. A test should pin down that Reset frees the handle once and leaves the wrapper false. It should also check that move-assignment still releases the old handle before taking the new one. While I'm nearby, the bitmap test helper's row stride can be computed once, and the colour-table offset should be computed in size_t.